Splitting formula items spends most of its time in the loop that steps over the letters and digits of words and field references. Each character is classified first and the kind then compared twice. This loop should be cheaper while accepting exactly the same characters as before. The comment on field references should also state clearly where a bracket may open.

Right now AtLetterOrDigit calls KindOf on the current character and then checks the result against CharKind::Letter and CharKind::Digit. SkipLettersAndDigits runs that for every character of every word and field reference, so the splitter's hottest loop pays for a classification and two comparisons on each byte. I want one lookup and one test per character. Since detail::kCharKinds is already a 256-entry table indexed by character, I can build a constexpr std::array<bool, 256> from it at compile time, setting an entry true when the kind is Letter or Digit. The new table is derived directly from kCharKinds, so the accepted set cannot drift from the shared classification.

Index the table with the character cast to unsigned char. A plain char can be signed, and bytes above 127 would otherwise give negative indices. Whether KindOf already does this cast still needs a look, but the new code must do it regardless. The file also needs <array>. While I'm in FieldRef I'll reword its comment: "[" opens only at the start or right after the dot, outside brackets. A test should run every byte value through the item splitter and check it gets the same result from both the old and new versions, paying particular attention to high bytes and to digits at word boundaries.